The build number that follows the board prefix in a firmware id is read by hand here, with its own rules for blanks, sign, digits and overflow. The drive code reads the identification block's build field with a separate copy of the same rules. The update's block-operation codes (confirm, erase, finish) and the block size are also defined apart from the update engine that passes them. Each of these should have one shared definition, so that the two build-number readers and the engine and routine cannot drift apart. Results must stay the same as today.

Today `buildNumberOf` starts at `kBoardPrefixUnits` in the QString. It skips blanks (space and tab through carriage return), takes one optional sign, and accumulates digits into an `int64_t` clamped at `INT32_MAX + 1`. A negative result is floored at `INT32_MIN` and a positive one capped at `INT32_MAX`. Elsewhere, `parseBuildNumber` over bytes does the same job for the identification block's build field. It returns `INT32_MIN` or `INT32_MAX` as soon as the value passes `INT32_MAX`. The two are written differently but are meant to agree. I want a single parser in its own header, used by both callers, instead of two copies kept in sync by hand.

The firmware id is UTF-16, and the drive field is bytes. I will not narrow the QString's units to bytes before parsing. Truncating a unit such as U+0131 would leave a low byte that looks like an ASCII digit and would invent a build number. So the shared parser takes `char16_t` units directly, and probably bytes as well for the drive side. Here I hand it `utf16()`, cast to `const char16_t *`, offset by the prefix, with the remaining length. Ids shorter than the prefix return 0 up front. That matches today, where every loop guarded on `size()` and fell through to 0.

The local `BlockOperation` enum goes away in favour of shared constants in the firmware update header, since the engine is what produces these values. `blockOperation` will switch on the confirm and finish codes and test the erase code. It treats anything else as a program request, as now. The header documents that the engine passes the block size for programming, and it ties that value to `kFirmwareBlockBytes`. That constant leaves this header; it is probably defined now alongside the wire definitions the header includes. The update engine stops using its own `kUpdateBlockBytes` and uses `kFirmwareBlockBytes`. The drive detection code stops carrying `parseBuildNumber` and reads the build from the parsed identification block. The other translation unit that reads drive ids needs the new include. `<algorithm>` and `<limits>` are no longer needed here.

The edge cases to keep are these. Leading blanks are skipped. There is one sign at most. Digits stop at the first other unit. No digits gives 0. A lone sign gives 0. Overflow saturates rather than wraps, so an over-long build never looks old next to `FIRST_CURRENT_BUILD`.

Tests should cover both unit widths with the same inputs: "403", " +403x", "-5", "", "+", 2147483647, 2147483648 (expect `INT32_MAX`), -2147483648, and -2147483649 (expect `INT32_MIN`). They should also cover a UTF-16 unit above 0xFF whose low byte is a digit, which must stop parsing, and an id shorter than twelve units. Separately, a test should pin the operation values 0, 1 and 2 and check that the program value equals the block size.